The About window's version colour cycle names its timers inconsistently. The header comment and public accessors call them "Timer1" and "Timer2", with constants kTimer1Ms and kTimer2Ms. The members and tick slots call them clock and wave. Neither set of names says what the timers do: one steps through the colours every 300 ms, the other holds navy for 4700 ms. Anyone reading the class or its tests has to work this out from the comment. The timers should be named after their roles, everywhere and consistently, with no change in behaviour.

VersionColourCycle drives two QTimers. clockTimer_ uses the interval kTimer1Ms (300) and moves the colour navy → yellow → red → green → blue in tickClock. On reaching blue it sets navy, starts waveTimer_ and stops itself. waveTimer_ uses kTimer2Ms (4700), and its slot tickWaveTimer restarts clockTimer_ and stops itself. Callers see the timers through timer1() and timer2(), so a single timer has two names: Timer1 and clock. "Wave" also suggests something the cycle does not do. This naming problem is the whole issue, and the logic is fine.

I will name the timers by role: stepTimer_/holdTimer_, kStepMs/kHoldMs, tickStep/tickHold, and stepTimer()/holdTimer(). I will rewrite the header comment in the same terms and keep its timing description, which is still accurate. I considered keeping the Timer1/Timer2 accessors as aliases, but a second name is what makes this confusing in the first place. So I will rename them outright and update the callers.

This is a rename only. The switch order, the start/stop sequence in start(), stop() and the blue case, and the intervals all stay the same. The constructor's setInterval and connect calls need the new names. The About-window test that checks timer1().isActive() and !timer2().isActive() must move to stepTimer() and holdTimer(). It should keep asserting that the step timer runs and the hold timer is idle right after start, and that the colour moves from navy to yellow and red within the timeouts. Any other users of the old names probably exist elsewhere in the project, and I will search for them so the build stays clean.